Headers across the tools are included by bare names like "Paths.h" or "ConvertModel.h". Each tool also sits in its own top-level namespace (transpec, ledgerly, driftlog), apart from the shared lumen helpers. We want includes qualified by component and layer, and every tool nested under lumen, so names stay unambiguous as the project grows.

The Transpec entry file includes TranspecApp.h, ConvertCommand.h, ConvertModel.h, ConvertWindow.h, Paths.h, Platform.h and QtOperator.h by bare filename. That only works because the build probably puts every source directory on the include path. Anything named alike in two components could then collide, and the includes do not say which layer a header belongs to. runTranspec lives in a top-level transpec namespace, while the shared helpers are already in lumen::. I will include by path instead: transpec/gui for the app and window, transpec/core for the command and model, common/core for Paths and Platform, and common/gui for QtOperator. The namespace becomes lumen::transpec. I am not adding using-declarations to shorten the calls. Code inside the nested namespace already finds the lumen:: helpers by normal lookup.

This has to happen across the tree in one go. Headers, sources, tests, the benchmark and the small main that calls runTranspec all need to be brought in line, and ledgerly and driftlog get the same treatment. The include roots in the build setup still need a look, so that paths like "transpec/core/..." actually resolve. A full build plus the existing test suites is the real check. The tests should keep passing with only their includes and using-directives changed.